The date request's "F" form decodes the five-character date code (two-digit year, a month digit or letter, two-digit day) on its own. Other article code needs the same decoding. Both should share one decoding so they always agree, with unchanged output for valid and malformed codes.

Today date() reads the raw "U" value, falling back to "07101". Without option 'F' it returns that raw value. With 'F' it checks for exactly five characters and reads the third character, uppercased, as the month: '1'–'9' give months 1 to 9, 'A'–'C' give 10 to 12. It then builds the day from characters 4–5, the month number, and "20" plus the year digits, so "07101" becomes "01.1.2007". A wrong length or an unknown month letter returns the code untouched. This parsing is private to the request handler, so any other place that needs a readable date would have to copy it.

I will call the shared helper from the article records header. It returns an optional, and value_or(value) keeps the old fallback. That means the length check and the month-letter check must now live inside the helper, which I still need to confirm. Tests should cover the default "07101", months 'A' to 'C' and lowercase letters, a bad length, a bad month character, and the plain form without 'F'.